The conversion can only get its source and destination file names by reading them from a settings file, so the command line and the benchmark have to write a temporary ini just to pass two paths. Callers should be able to hand those names in directly.

At present TConversionInputs holds a const TIniClass& settings, and RunConversion calls ReadInputFile and ReadOutputFile on it. Every caller therefore needs a settings object that already holds the paths. The benchmark builds one on bench.ini, calls WriteInputFile and WriteOutputFile, and only then passes it on. The conversion code does not need an ini. It only needs two strings when the run starts. So I am replacing the reference with two std::function<std::string()> members, sourceName and destinationName. The window can wrap its settings reads, and the command line can return its arguments. Plain strings were another option. But the comment says the names are asked for when the run starts, and a callable keeps that late read for the window. The existing empty checks stay as they are, and the destination is still asked for only when a source is set. The conversion code no longer needs to include IniClass or forward-declare TIniClass.

In the benchmark I now pass lambdas that return folder + "/KovarinDB.pdb" and folder + "/export.csv". TOptionsClass still needs an ini, so I build it from a temporary TIniClass on the removed bench.ini, which keeps every flag set. I still need to check that TOptionsClass copies what it reads, because if it holds a reference the temporary would dangle. The window and the command-line callers also need updating. A test should check that an empty source raises "You need to set the source file" and that the destination callable is then never called.